In the deflection section of the slab calculation report, the line that expands the quasi-permanent moment Mq prints the quasi-permanent coefficient ψq with only one decimal place, while the load values around it show three. A coefficient like 0.45 shows as 0.5, so the printed substitution no longer matches the Mq result on the next line. Both the cantilever and the other support-condition branches should print ψq at the same three-decimal precision as the loads.

In CRectBoardCalculator::WriteDeflectionSection the substituted formula for Mq is built with SlabFormat. In.dQgk and in.dQqk use "%.3lf", but in.dWq (ψq) uses "%.1lf". Any ψq whose second decimal matters is therefore rounded when printed. The computed dMq is shown with three decimals on the following line, so someone checking the report by hand gets a different number. This happens twice: once in the branch that divides by 2, and once in the branch that prints f.lpszFactor and divides by f.nDivisor.

The fix is to change the ψq specifier to "%.3lf" in both places so the whole expansion shares one precision. I'm not rounding ψq or changing what gets passed, because dMq is already computed from the full value; only the display is wrong. The argument order stays as it is (factor, dQgk, dWq, dQqk, strLo, divisor), so only the precision of one field changes. Nothing else in the two strings needs to change.

Trailing zeros are the only side effect: a ψq of 0.4 now shows as 0.400. That matches how the loads already look, so I accept it. Other report writers in the project may format ψq the same way and probably deserve a search. A test should produce the deflection section with a ψq such as 0.45 in each branch and check that "0.450" appears inside the parentheses of the Mq line.